The codebase mixes Portuguese and English in its function names. `Recusa::informacao` and `Recusa::aviso` sit beside English code, and so does `SurgeryStatistics::porteLetter`, which mixes both languages. Callers have to remember which spelling each helper uses. The wanted outcome is English names for these factories and for the surgery-size letter helper, with unchanged behaviour, so the code reads consistently and is easier to search.

In this file, `caixa` builds an information-type refusal through `Recusa::informacao`, passing `SurgeryStatistics::Titulo`. `porteLetter` maps a porte index to one of "N", "P", "M", "G". That helper is used in two places: `porteIndex` uses it for reverse lookup of a trimmed, upper-cased letter, and `record` uses it to fill `TP_CIRURGIA`. The problem is only naming. The Recusa factories are being renamed to `information` and `warning`, so every caller here has to follow. `porteLetter` becomes `surgerySizeLetter`, which says in English what the letter stands for.

I am doing a plain rename and not adding forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency this task is meant to remove, and the callers are few. The header declaration of `surgerySizeLetter` has to change together with the definition. The Recusa struct and its other callers, such as AdmitPatient, AdmissionFees, DischargePatient and the configuration save, move in step. Anything else that still calls `porteLetter` or `informacao` needs a search, because a missed caller simply stops compiling. I am leaving `porteIndex` and the `porte` parameter names as they are for now. No behaviour changes. A test should check that `surgerySizeLetter(0..3)` returns N/P/M/G and that `porteIndex` still inverts it, including lowercase input with surrounding spaces. A test should also check that `caixa` still yields an information-type refusal with the statistics title.